Printed reports have two problems. The page number in the footer and in the preview's page label is always the fixed Serbian "Strana N od M", even when the rest of the program runs in another language. Reports also go out with whatever margins the default printer reports, which can be so small that text ends up where the paper is held or punched for filing. The PDF export uses its own fixed margins instead. Page numbers should follow the program's translated messages, and printout, preview and PDF should all keep at least a minimum margin on every side.

Right now `paintReportPage` builds the footer number inline from hard-coded "Strana %1 od %2" or "Strana %1" strings. The short form is used when the page count is not known, meaning `pages` is not greater than zero. `ReportPreview::updatePageLabel` builds the same text again on its own. `layOutReport` uses the paint device's page layout as it is, and the preview builds its pages from `printer.pageLayout()` unchanged. `writeReportPdf` sets its own margins of 15, 12, 15 and 12 mm. So the margins depend on the printer driver, and some drivers report almost none. The page-number wording can't be translated.

For the text, I'll put one helper, `reportPageNumber(page, pages)`, next to the other report functions. It keeps the zero-based `page` convention the callers already use and reads message 502 or 503 through `MessageOr`, which falls back to the current Serbian text. The footer and the preview label then can't drift apart. In the preview the label is probably only updated once pages exist, so it should still get the long form. I'll check the early return there.

For margins, I don't want to force one fixed layout on every printer. That would throw away the user's paper size and any wider margins the printer already has. Instead, `reportPageLayout` takes the existing layout and raises each side separately to at least `MinimumMarginMm`. Sides that are already wider stay as they are. If nothing changes, the layout is returned untouched.

When a side does change, I switch the layout to millimetres and clear its minimum margins before setting the new ones, so `setMargins` isn't rejected or clamped by stale minimums. On the device side, `fitReportMargins` runs at the start of `layOutReport` and only calls `setPageMargins` when the fitted margins actually differ. The preview has to use the same function on the printer layout, or the preview would paginate differently from the printout. The PDF writer drops its own numbers and uses the minimum on all four sides, so every output starts from the same rule.

Tests should cover `reportPageLayout` in three cases: a layout with zero margins comes back with the minimum on all four sides; a layout with one wide side keeps that side exactly; and a layout already above the minimum is returned equal to the input. For `reportPageNumber`, the tests should check "Strana 1 od 3" for page 0 of 3 and "Strana 1" when pages is 0, with no message table loaded. It's also worth checking that `layOutReport` on a `QPdfWriter` with tiny margins leaves the device at the minimum afterwards.